The test SecondsOutsideOneToAnHourAskAgain checks the start of the session output against FilePrompt followed by SecondsPrompt. It cuts that prefix using twice the length of SecondsPrompt. That only matches when both prompts are the same length. The check should compare exactly the expected prefix, whatever the prompt lengths are.

In SecondsOutsideOneToAnHourAskAgain, each rejected seconds value ("$10", then "3600") goes through the session, and the start of the masked output is compared with FilePrompt + SecondsPrompt. The substring length is 2 * SecondsPrompt.size(), which assumes FilePrompt has the same length as SecondsPrompt. If FilePrompt is longer, the slice cuts off the end of the expected text. If it is shorter, the slice picks up extra output such as a repeated prompt. Either way the comparison can fail for the wrong reason or depend on prompt wording that has nothing to do with the behaviour under test.

The fix is to take exactly FilePrompt.size() + SecondsPrompt.size() characters, matching the expected string. I could compare against out.substr(0, expected.size()) through a local variable, or use a prefix helper. Summing the two sizes keeps the existing shape and is clearly correct. Nothing else in this assertion needs to change. The check for "Solved: 3/5 Nodes: 5 " stays as it is.